The end of keyboard input (window closed, key script exhausted) is handled by a quit handler that the shell hands to the platform keyboard layer. I want the panel's key-reading API to own this instead, reporting the end reason to the program's handler. Without a handler, it should fail loudly rather than quietly.

Today the shell calls keyboardSetQuitHandler at the top of startUp, so the platform keeps the handler and calls back into the program. Meanwhile readKey just casts each keyboardReadByte result to uint8_t. I want the platform only to report the end, as a keyboardInputEnded value plus keyboardEndReason(). The panel layer that turns bytes into keys then decides what happens. Keeping the callback in the platform would tie it to program policy, and a plain uint8_t cast would quietly mangle the end marker. So both reads in readKey, the first byte and the scan byte after a zero, go through one helper. The end can then arrive in the middle of an extended key too.

The handler ends the program and must not return. If none is installed, or it returns anyway, I write a line to stderr and abort, because that is a program fault. Whether keyboard.h still declares keyboardSetQuitHandler needs a look. The fake moves its setter into the panel section and records "setInputEndedHandler". The shell, the place-name test and the start-up call lists switch to that name. The tests should pin down that start-up installs the handler first, and that running out of keys reaches it.